IPv4 address parsing and formatting live in the settings layer, so printer, FTP, SNMP and command-line code that only needs to print an address has to reach into settings for it. Move this general-purpose helper to the shared base layer so every caller uses one home.

Today RunPrinterCheck formats the printer address through the settings namespace alias, s::FormatIpv4Address, both for the SNMP query and for the "address" field of its JSON result. The same helper is reached as settings::FormatIpv4Address from the transfer SNMP check and the FTP setup. The address type and its parse/format functions move into orvella::base next to the text codec, and PrinterSetting::ipAddr becomes base::Ipv4Address. So this file must call base::FormatIpv4Address instead. I am renaming the calls rather than keeping a forwarding alias in settings, because an alias would leave two spellings of one helper.

The behaviour must not change. The same address string goes to QueryPrinterStatus and into the JSON. This file probably also needs the base header, or gets it through the printer settings header; I need to check. The existing Ipv4Address parse test moves with the code into a base test, and its cases pin down the parse and format behaviour as before.